Loading large raw frames frees and reallocates the pixel buffer on every load, and the Bruker reader copies ownership of an array allocated elsewhere. I want loading repeated frames of the same size to reuse the record's existing buffer. Allocation should happen in one place, so readers can decode straight into storage the record owns.

Right now each reader manages the image pointer itself. loadCBF does delete[] image and then new uint32_t[...] inside a try that catches std::bad_alloc. loadOxford does delete[] on failure. loadBruker takes a new[] array from ReadFrameFile and adopts it only when the rows and columns match. So the buffer is churned on every load, and allocation policy is spread across the readers. That blocks things like aligned or huge-page buffers, which the large-frame test expects: it checks that getImage() sits on a 2 MiB boundary.

I'll put allocation and freeing each behind a single private method. reserveImage(size_t cells) keeps the current buffer when imageCells already equals the request, and returns false with no pixels when memory runs out. releaseImage() frees and resets. A new imageCells member records the allocated size, which the test access reads. Bruker passes a FrameAllocator callback to ReadFrameFileInto, and releases the image on read failure or a size mismatch. I'm adding <cstddef> for size_t. Tests should pin down the alignment, that the buffer is reused for equal sizes, and that allocatedCells is correct after a failure.